The tests that read our exported MSG files and PST stores back in outside tools only check them against our own EML export of the same message. If the EML export and the MSG/PST writers share a mistake, the tests still pass. The sender's display name is never checked either. I want these read-backs checked against the source message itself: subject, sender name and address, and attachment names and bytes. The PST should also be read by a third reader, libpff's Python binding, which reads every value of every message and rejects malformed properties.

Today the MSG test reads each file through msgconvert, and the PST test reads the store through readpst and pffexport. Both build `want` with `eml_of_row(row)` and compare the subject and the attachments against `want.subject` and `want.attachments`. So what they really prove is that the MSG/PST writer agrees with the EML writer. A fault in the shared message building, such as a mangled subject or an attachment that loses its name or bytes, would show up on both sides and pass unnoticed. The source fixture `f` already carries the truth: `f.subject`, `f.sender_address`, `f.sender_name`, `f.recipients` and `f.attachments` with `name` and `data`. The tests use it only for the sender address and the recipients.

I'll switch subject and attachment checks to `f` directly. In the loops that means `f.attachments[i].name` in place of `file_name`, and the readpst and pffexport matches go by `a.name`. I'll keep `want` for the plain and HTML starts. The source holds those in MAPI form, and the readers' renderings of them are best compared against our own EML text, which is already normalised the way the readers see it. Comparing bodies to `f` would mean duplicating that rendering in the test. I'll also require `f.sender_name` to appear in the From header that msgconvert and readpst produce. pffexport's parsed `sender_name` should equal it exactly.

The third reader is libpff's Python binding, run through `/usr/bin/python3` on a script under `QUILL_TESTS_DIR` that writes one line per message, JSON-like. I want it because the binding refuses to read a property at all when it is malformed. One case is an empty text stored as HNID 0 instead of a zero-length value. That is why it is worth a separate unit test in the writer's own tests, with empty subject, body, HTML and an empty attachment. In this integration test I'll assert a zero exit status first, reporting `binding.errors`. Then I'll split the output on '\n'. The loop has to handle a trailing newline without producing a phantom empty line. It also has to handle a final line with no newline, by taking the rest when `find` returns npos.

For each row I'll check `ASSERT_LT(row, binding_lines.size())` before indexing, so a short output fails cleanly instead of crashing. Then I'll look for the substring `"subject": "` + `f.subject` + `"` and the same for `"sender"`. This matches the raw text and does not parse JSON. If a fixture subject or name holds a quote, a backslash or non-ASCII that the script escapes, the match would fail. The current fixtures are probably plain enough, but that needs a look when fixtures are added. The test also assumes the binding lists messages in folder order, the same order that `exported[row]` and readpst's numbered files already rely on.

Other files move with this. There is the script itself, the writer test for empty values, and any writer fix the binding exposes. pffexport's parsed result needs a `sender_name` field if it lacks one, and `<algorithm>` must be included where `std::count` is used.

The tests should pin down a few things. Every reader sees the source subject and sender name, not merely what our EML says. Attachments come back with the source names and exact bytes in each reader, by position for msgconvert and by name for readpst and pffexport. The binding reads the whole store without error and reports each message's subject and sender.